The configuration editor has pages for AI, AO, TC/RTD, DO and the common IOM settings, but none for pulse input (PI) or pulse output (PO) modules. Users with a Q-5610 or Q-5121T therefore cannot view or edit those modules' settings in the GUI. PI and PO pages should open with their proper views, just as the other module types do.

This file maps each ConfigPage to a factory that builds a page view together with its model. Right now kViews covers AI, AO, TcRtd, DO and CommonIom. Picking a PI or PO page therefore finds no entry, and no view gets built. The model-only table elsewhere needs the same two rows, or the headless and CLI paths will stay unaware of these pages while the GUI knows them. I am adding PI and PO rows that use the existing make<View, Model> template. I am not special-casing them, so they behave like every other page. They go after DO and before CommonIom, which keeps the per-module pages grouped ahead of the common one. While I'm in the include block I'll also re-sort the headers alphabetically, since tc_rtd was out of order.

For tests, the field listing should name the fmePIIOMConf and fmePOIOMConf pages with their fields, such as edge-trigger and fault-mode. The unattended picture run should be able to switch a PageView to its Mode or Value sub-page. I still need to check that the PI and PO views implement showSubPage.